Filling the file list re-queries the platform for every entry's size, attributes and times, even though the folder walk has just read them. Each row should use the walk's details, giving the same values while avoiding a second query per entry.

Today `FileInfo` can only be built from a path. Its constructor starts a fresh `FindHandle` search and, if found, copies attributes, size and creation and last-write times out of the `WIN32_FIND_DATAW` record. The walk already holds that record for each entry, so `make_row` in the file list pays for a second search. I'll move the copying into a private `take` and add a second constructor that takes the path plus the record. That way both routes fill the fields identically.

In the header I only forward-declare `WIN32_FIND_DATAW` rather than pulling in the platform headers. It still needs a look that this declaration agrees with how the platform headers define it. The finder must expose the current entry, and the list must fall back to asking when the path differs. A test should compare walked against asked details for a read-only file, a larger file, and a folder whose entry must survive a nested walk.